`font build` fails when its `-o` path points into folders that do not exist yet. `font dump` already creates its output folder, so the two commands behave differently. Also, a bad `--kind` value produces an error that does not name the file being processed. Build should create the missing folders, and kind errors should name the file, so scripted runs are easy to debug.

Dumping `one/Z.bin` into `dumped` succeeds because dump makes its output directory. Building `dumped/Z-00.bdf` into `made/deeper/Z.bin` probably fails because build opens the output path directly, with no parent directories in place. The fix is to create the parent directories of the build output before writing. The best place is probably a helper shared with dump, rather than a second copy of the mkdir logic, so the two commands cannot drift apart again. Nested paths need care: the test uses two missing levels, so a single-level mkdir is not enough. I still need to check how dump does it and whether it already recurses.

For `--kind`, the parse error should be raised while the file is known, so the message can take the form `one/Z.bin: --kind Q is not a font file layout` and keep exit code 64. The test pins down several things. The dump→build round trip must reproduce the original bytes exactly. The nested output folder must be created. The kind error must keep code 64 and contain that exact text.